The test helpers that build BMP and WAV files each carry their own private copies of the same little-endian byte writers: a 16-bit and a 32-bit one, and the BMP maker also writes palette entries byte by byte by hand. Any fix or extension to how test fixtures write integers has to be made in several places, and the copies can drift apart. Both makers should use one shared little-endian writer from the test support code. The bytes they produce must not change, so every test that reads these pictures and sounds behaves as before.

Today MakeBmp writes its headers through two helpers in an anonymous namespace. Put16 appends the low byte and then the next byte of a value. Put32 calls Put16 on the low half and then on the high half. The palette loop writes blue, green and red from the low three bytes of each colour, and adds a zero byte unless the spec asks for a core header. The WAV maker has its own Put16 and Put32 that do the same thing, plus a big-endian Put32Be that only it needs. This is plain duplication.

I want a single helper in support/core/little_endian.h, AppendLittleEndian(string, value, byteCount), where the count defaults to four. Every Put32 call becomes a call with the default. Every Put16 call passes 2. In MakeBmp the palette loop turns into one call per colour with the entry width. I am not adding a third local helper or a header-writer struct, because the value plus width form covers all of these cases, including the odd three-byte palette entry. Put32Be stays local to the WAV maker, since nothing else uses big-endian output.

The palette is where I need the most care. The new call writes paletteEntry bytes of c. That width is probably already worked out near the top of MakeBmp for offBits: three for a core header, four otherwise. I have to confirm it really is that value and not something else. When the width is four, the fourth byte becomes c >> 24 instead of a hard zero. The output stays the same only if every palette colour the tests pass has a zero top byte. I need to check the specs that set palette, or accept that a colour with a high byte set would now write it into the reserved byte.

There are other edge cases. A top-down image stores -height cast to uint32; written as four little-endian bytes, that is the same two's-complement pattern Put32 gave. In the core header, width and height go out in two bytes, and the helper must keep only the low 16 bits just as Put16 did. Several calls pass bare int literals: 0, 1, 3, 2835 and 16. The helper's parameter type has to accept those without ambiguity, which still needs a look. In the WAV maker each sample goes through uint16_t before being written in two bytes. That keeps the bit pattern of negative amplitudes the same.

Beyond the two makers, each file needs to include the new header, and the local Put16 and Put32 definitions have to go so no private copy is left beside the shared one. A now-empty anonymous namespace in the BMP maker can be dropped. Any other test support file that writes little-endian integers by hand is worth a look for the same swap.

For tests, the key point is that the bytes do not change. The existing tests that decode generated BMPs (core and info headers, top-down, bitfields, palettes) and generated WAVs should pass as they are. A small test of the helper itself should check byte order, a two-byte width, a three-byte width, and that bytes above the requested width are dropped.